Zoned decimal arithmetic has three faults that its packed counterpart is also getting fixed for. First, an operand with more integer digits than 31 digits at the working scale leave room for is cut to its low digits, even when the dropped digits are not zeros, so significant digits are lost. Second, building a zoned value from a long double rounds the decimals past the item's scale, where a move into a binary item truncates them. Third, a power that is simply too large is reported as a division by zero. A too-large power should be a size error. Zoned results should match packed results and COBOL MOVE rules.

Today `limitDigits` for a zoned `Effective` runs `dtConvertZonedDecimal` down to 31 digits at scale m. It does this whenever the declared integer digits (precision minus decimals) exceed 31 - m, and it never checks what those digits hold. A PIC S9(35) holding a 35-digit value gets its high digits chopped before comparing or adding. The reduction is only harmless when the digits it drops are leading zeros. So I want it to happen only when the digits actually used fit, and otherwise leave the operand whole. The packed side relies on the routines taking up to 72 digits, and I'm assuming the zoned routines do too; that still needs checking. I add a zoned `usedIntegerDigits` that skips leading zero digits by looking at the low nibble of each byte. When `kind` is 4, the first byte is a separate leading sign, so the scan starts at byte 1. The scan is also bounded by `bytes.length()` so that a short buffer can't be overrun. If the used digits exceed 31 - m, `limitDigits` returns early.

For the long double constructor, `dtConvertLongDouble2ZonedDecimal` decides for itself how to treat the extra decimals. I'd rather not trust that and fix it up afterwards. Instead I produce the text with `truncatedFixedPointText` from the shared `DecimalDigitArith` helper, which cuts the decimals the way a move into a binary item does. I then parse that text with `dtConvertZDstring2ZonedDecimal` at the effective shape. An empty string means the value can't be represented, and I refuse it with RTRC_Other as before, by passing null into the existing check. The existing conversion to the item's sign kind then follows unchanged. This keeps packed and zoned on the same truncation logic.

In `power`, every failure from `dtPowerZonedDecimal` is currently tagged RTRC_DivideByZero. I classify the failure from the base's sign and the exponent instead. A zero base, or a negative base with an exponent that has decimals, has no power at all, so it stays DivideByZero. Any other failure means the result is too large, so it becomes the new RTRC_SizeError. This is coarse. A zero base with a positive exponent would never fail in the first place, so calling the zero case DivideByZero is acceptable. I compute the sign with `compare(ZonedDecimal(0LL))` on `*this`, before the assignment overwrites it.

On the packed side the same changes are needed in `limitDigits`, the inner `limit`, and the long double constructor. The InvalidOp name table needs entry 47 for RTRC_SizeError. Those are being made alongside.

Tests should pin down several things. A zoned or packed value of 35 significant digits should add and compare without losing high digits, while one with the same declared width but only leading zeros up high should still reduce. A long double such as 1.239 into a two-decimal zoned item should give 1.23. The existing power refusals should now report SizeError for zoned as well as packed, while a zero base with a negative exponent should still report DivideByZero. Separate-leading-sign zoned items should be covered too.